The test helper that builds a model by its registry name dereferences the lookup result blindly. A misspelled or unregistered name crashes the whole test binary instead of failing clearly. Constructing by an unknown name should report which name was not found.

Right now the name-taking constructor of ModelUnderTest delegates with FindModel(name)->make(). If FindModel returns nullptr for an unknown name, that dereference is undefined behaviour. In practice it probably segfaults and takes every remaining test down with it, with no hint of which name was wrong. The delegating constructor has only an initializer expression to work with, so I can't put a check there directly. A small private static helper can do the lookup, test for nullptr, and either return entry->make() or throw std::invalid_argument with the name in the message. That needs <stdexcept>.

I prefer throwing to an assert. An assert vanishes in release builds. gtest also reports an uncaught exception in a test body as a failure of that test only. The constructor that takes a unique_ptr<Model> and options stays as it is. The modem test's ModemUnderTest now derives from this class through that constructor, so it is unaffected.

A test should pin down that constructing with a made-up name throws std::invalid_argument, and that a registered name still builds and answers commands.